Our user-input test helpers still take shortcuts that a real user cannot. The period-menu tests call `trigger()` on menu actions instead of going through the main window's menu bar, so they would still pass if an entry were hidden in the wrong menu. Ticking a line in a checkable tree clicks the row rather than the column that holds its box. Picking a combo-box item the way a user does exists only as a test assertion, so other helpers cannot reuse it. Tests should drive menus, ticks and combo choices as a user would, through the visible widgets.

The period-menu tests open their windows by calling `trigger()` on the `QAction` they get from `menuAction()`, after a plain `main.show()`. That proves the action is wired to a slot. It does not prove a user can reach it through the menu bar: its title, any submenus, then the entry. I want a helper in the `input` namespace that does this with the mouse. It should take the menu bar and the target action, find the path down to it, and click each step.

To find the path, I walk the bar's actions depth-first and keep a list of the actions taken so far. An action that has a `menu()` is searched recursively. Because the lambda has to call itself, it needs to be a `std::function`, which means including `<functional>`. If the entry is in no menu of the bar, the helper returns false. Otherwise it clicks the title at the centre of `actionGeometry()` on the bar. For each later step it waits until the parent menu is visible, then clicks the item at that menu's `actionGeometry()`. A disabled step also returns false, because a user could not click it. The helper reports only that the clicks happened. The test still checks the effect itself, for example with `openWindowNamed()`. Clicking on the bar needs a shown, active window, so the tests move from `show()` to `ShowInFront()`.

Combo choosing is the second issue. Today `Choose` in the test-support file does all the work with `QVERIFY` and `QTRY_VERIFY`. It opens the popup by clicking the arrow subcontrol rectangle, steps with Up and Down until the view's current row is the target, then presses Return. Because it is written as assertions, nothing that returns bool can build on it. I'll move that logic into the `input` namespace as a bool function that uses `QTest::qWaitFor` in place of the `QTRY_` macros. `Choose` then becomes a thin `QVERIFY2` wrapper with one message naming the combo and the text. That message is coarser than the separate checks it replaces, but it still says what failed. The style includes move along with the code.

The new function returns false when the text is not found, when the combo is invisible or disabled, when it cannot be activated, when the popup never shows or never hides, or when `currentIndex()` does not end on the target. The arrow loop is bounded by `count()`, so a row it cannot reach cannot make it run forever. After the popup closes, I call `Activate(combo)` again, because the closed list hands the keyboard back to the combo's window the way the desktop does.

For `ToggleTick`, the present version calls `ClickRow` and then presses Space. I need to check where `ClickRow` actually clicks. Probably it lands on the matching text, which in a multi-column tree may not be the first column where the check box is. I'll find the item with `RowWithText`, call `scrollToItem` so it is in view, and click the viewport at the middle of section 0. I take that x from `sectionViewportPosition(0)` plus half of `sectionSize(0)`, so horizontal scrolling is accounted for. The y is the centre of `visualItemRect`. Then I press Space as before. This needs `<QHeaderView>`.

The tests should pin down that both period windows open through the menu bar, with the right active subwindow titles and no messages logged. They should also check that the "define period system?" prompt still appears when the assign entry is chosen from the bar. Existing `Choose` callers should behave as before, and a tick toggle should hit the box even when the text sits in a later column.